When an mbox file starts with a UTF-8 byte-order mark, the splitter fails to recognise the first "From " line as a separator. The mark and the first message are merged into one text with the next message, so the export comes out one message short and garbled. A leading mark should be ignored as if it belonged to no message, however the input is cut into pieces. A mark found anywhere else, or one that is cut short at the start, must be kept byte for byte. Separately, the splitter should give its large message buffer back when a mailbox ends or a message turns out too large.

SaveMBOXFile treats every byte as message text. It only recognises a separator when "From " begins a line. With EF BB BF in front, the first line starts with the mark, so no separator is seen there. The splitter's own rule therefore merges the first two messages. The bytes can come in pieces of any size, including one byte at a time, so I can't just check whether the first block starts with the three bytes. I'll keep a small state, bomChecked_ and bomSeen_, and match the mark byte by byte across calls. When a piece ends partway through the mark, I return and wait for more. If the match breaks early, I feed the matched prefix of kUtf8Bom back into the normal path before the rest of the block. To do that without recursion, I'll move the current body into a private Split, and SaveMBOXFile becomes a thin front for it. Finish must also flush a partial mark that never completed, or input like "\xEF\xBB" would lose bytes. ResetMailbox clears both fields so each mailbox is checked fresh.

Buffering is changing too. Reset on the builder will keep its capacity. Reusing memory across messages is what we want inside one mailbox, but ResetMailbox and the too-large path in Append should really free it. Those two call Release instead.

Tests should split a mailbox that starts with the mark into pieces of 1, 2, 3, 4 and 100 bytes. Each case should give two messages, the first without the mark. A mark in the middle of a message must stay in its text. A truncated "\xEF\xBB" at the start must also stay. The random-cut test should include the mark and a partial one as fragments, and the model should strip only a full leading mark.